When pumpUntil is given a timeout, it can overshoot that timeout. After the deadline timer has already fired, the loop can block waiting for another event instead of returning TimedOut. Callers expect the timeout to be honoured closely so they do not stall on an unresponsive link.

pumpUntil loops, returning TimedOut once the elapsed clock passes timeoutMs. It may flip setWaiting after kSilenceMs of silence. Each pass ends with processEvents(WaitForMoreEvents). The deadline timer is there to wake that blocking call. Its timeout can be delivered a fraction of a millisecond before the QElapsedTimer-style clock reports expiry. When that happens the loop checks the clock, finds it not yet expired, and blocks again. With the deadline timer no longer active, nothing but some unrelated event or the next timer tick wakes it, so the return comes late.

I keep the timer and handle the gap. Once timeoutMs is non-negative and deadline is no longer active, I call processEvents with AllEvents, which does not block. The remaining sub-millisecond is then spun out until the clock check fires. Re-arming the timer for the leftover would round it to zero and cost more. A negative timeoutMs means there is no deadline, and that path must keep blocking. A test should assert the return lands close to timeoutMs, not a tick later.